Saving a peptide as PDB currently writes every atom as a HETATM record. Standard residue atoms that were read as ATOM should be written back as ATOM. Otherwise the saved file misstates what the molecule is and no longer matches the source it came from.

The File_commands test that checks which format a typed suffix selects also checks how each written file begins. For every PDB case ("a.pdb", "d" saved under the Protein Data Bank filter, and "f.mol2" falling back to PDB), it expects the file to start with "HETATM". That expectation only held because the writer labelled every atom HETATM. The test's model is a peptide whose atoms are ATOM records, so once the PDB writer keeps record kinds as they were read, the expectation is wrong.

I am not changing what the test is about. The suffix and filter still decide the format exactly as before. Only the expected first record becomes "ATOM  ", padded to the six columns of the record name so the prefix match stays exact, and the comment now says why. The Pdb_rewrite tests probably carry the real check that record kinds survive a save. They include a file that mixes HETATM and ATOM, and CR LF line ends are stripped before records are compared.